The three question banks each read their files with nearly the same code. Each has its own copy of the "last question is missing fields" message, the "too many questions" check, the record built from fields, and the "too few level 1 / level 2 questions" checks. The minimum counts are constants kept in each bank (kMinLevel1, kMinLevel2 and so on), separate from the rules that decide how many questions of each level a quiz actually draws, so the two can drift apart. The banks should share one wording and one source for these limits, with the messages users see unchanged.

Today HomonymsBank::read handles a short last record, a record past kMaxRecords, building the Record from five fields, and the level-1 and level-2 minimums with code written out in full. The other banks repeat the same pattern with only the field list and labels changed. The minimums come from per-bank constants and not from the quiz rules. If a quiz started drawing a different split of level 1 and level 2 questions, a file could pass the check and still not fill a quiz.

I am pulling the shared steps into helpers next to the existing tooMany and tooFew code and replacing those two. The end-of-records check takes the field count, the field list text, the number of records held and the maximum, and returns a problem or nothing, so each bank keeps its own break. The level check takes both counts and both labels plus the trailing note, and it gets the needs from the quiz rules: level 1 needs kLevelOneQuestions and level 2 needs the rest of kQuestionsPerQuiz. A generic fromFields template in QuestionBank builds the five-field records, moving the fields instead of copying them. BodyIdiomsBank has four fields, so it keeps its own construction. I prefer this over a table-driven reader because the banks differ in validation between those steps.

The order and conditions must not change. The short-record check still comes before the too-many check. The held count is now a size_t compared to the maximum, not a cast int. Each level is still reported only when no problem has been recorded yet, so a missing level 1 hides a missing level 2, as before. For homonyms the level counts still skip the first record, and the note saying the first line is never asked stays. IdiomsBank keeps its "ignored from" note.

Tests should pin the exact message texts: the five-field list for homonyms, the too-many wording, and the too-few wording with its note. They should also check that the required counts equal the quiz rule values, and that only the first shortfall is reported.